The trailing comments on the fields of the per-address connection record sit in a column that is out of step with the field that has the widest declaration, the recent-targets array. The block does not match what the project's automatic formatter produces, which shows up as noise whenever the formatter is run. The source should be brought to the formatter's output without any change in behaviour.

In tipcheck, the trailing comments on address, clients, targetclock, lastattempt and attempts line up at one column. The last field, recenttargets, is a std::array declaration that reaches further to the right, so its comment sits in a different column. A formatter that aligns consecutive trailing comments to the longest declaration wants all six in the same column. Other files show the same sort of realignment, and there the shift goes the other way, with columns pulled in to fit the actual longest entry. That points to a project-wide formatter pass and not a hand edit.

I will only move the five comments to the recenttargets column. Field names, types, initialisers (clients = 0, targetclock = 0 and so on) and the comment text all stay exactly as they are. I will not shorten the array declaration or reword the comments to fit, because a reformat should not touch meaning. No test can notice a whitespace change. What matters is that the build still succeeds and that running the formatter again leaves the file unchanged.